The scheduler tests only ever talk to the simulated encoders over instant loopback links. On site, encoders sit behind slow links with long connects and delayed answers, and we have no way to exercise the schedule under those conditions. The fixture should let a test set the network conditions of its devices, including changing them between one link and the next. The end-to-end cases should run both on loopback and over a slow WAN-like link, so that timing assumptions in the scheduler get caught in tests rather than in the field.

Today the fixture's device-adding helper creates each encoder through the device manager. It then forces one connect attempt and a 100 ms reconnect timeout on every connection, so a failed connection gives up quickly. Every link is a plain loopback socket to the simulator, with no delay of any kind. That is why nothing in the test suite can show how the scheduler copes when a connect takes hundreds of milliseconds. A shared support header is meant to provide a socket that imposes a network profile, with connect delay, lookup delay and latency. So my job in the fixture is to wire that socket in.

I'll add a profile member, Net, that applies to devices added after it is set. Each device gets its own slot holding a copy of the profile, kept in NetOf by device index. The connection's socket factory captures the slot, not a copy of the profile, and reads it when a link opens. That lets a test change one device's conditions between two links without touching the others. The connection thread calls the factory while the test thread may be writing the slot, so the slot needs a mutex. A shared_ptr keeps the slot alive as long as the factory needs it.

The connect settings need care. With a slow connect, one attempt would fail where the real program would keep waiting. So when ConnectDelayMs or LookupDelayMs is above zero, I'll use the program's own attempt count, which I'll hold in a RealConnectAttempts constant of 10, and leave the reconnect timeout alone. Otherwise I keep the quick-fail settings. Latency alone doesn't change the connect path, so it doesn't switch the settings.

Outside the fixture, the end-to-end suite becomes parameterised over the profile and sets Net in SetUp. The benchmark can take a --wan flag and use the same socket. The tests should pin down that every case passes under both loopback and WAN. In particular, the unreachable-device case should still log the same number of checks when connects are slow.